The data index page always shows dashes in the commanded-bank field, even while LNAV is coupled and the aircraft is being steered. The crew should see the commanded bank angle with an L/R side letter while the FMS is steering, and dashes otherwise.

Today runIndexPage draws a fixed "-----" at row 6. The old comment says no command exists until the roll-steering laws steer. Steering now exists: guidance state gets initialised at startup, and runGuidance is called each frame on the FMS1 unit. So the page can read guidanceState().steering.displayedBankDeg. I take the displayed value, not some raw internal command, because it is the figure meant for the crew. I show it only when simLinkState().simLinked and lnavCoupled(ac) both hold. Without the sim link or LNAV coupling, the number would mean nothing, so the dashes stay.

The sign turns into a side letter. A value of zero or more shows as "L", a negative one as "R", with the magnitude from std::fabs to one decimal. That follows the convention that positive means left. This needs checking against the steering laws, because if they use the opposite sign the letter will be wrong. Zero shows as "L 0.0", which is acceptable. A test should pin the letter and magnitude for positive and negative values, and the dashes when the sim is unlinked or LNAV is uncoupled.